Closing the Pagimo window with the quit button closes it at once, even when pages on screen have not been saved, so scanned work can be lost by one click. Before closing, the user should be asked whether to save, quit without saving, or cancel. The question should come in English or French.

Today SpeedButton3Click just calls Close(). Nothing in it checks whether the current page generation differs from the saved one. The toolkit interface already has a three-way question for crash recovery, AskRecovery, with a default answer, a destructive one and one given by closing the box. The quit question fits that same shape, so I add a parallel choice enum, a question struct and a pure virtual AskQuit to the toolkit. Closing the box means Cancel, the same way it means Later for recovery. In the Qt toolkit I factor the message-box code into a shared helper that returns the role of the clicked button, rather than copying it.

The form has to build the bilingual text, singular or plural by page count. It asks only when pages are unsaved, and never in unattended mode. On Save it runs the save. If pages are still unsaved after that, because the save was cancelled or failed, it keeps the window open. Every toolkit implementation needs AskQuit. The headless one should record the questions and, with no scripted answer left, return Discard, so existing tests that close the window still end the same way. Tests should cover Cancel keeping the window open, a failed save keeping it open, and no question when nothing is unsaved.